When the run log cannot be written, for example because its folder cannot be created, the user sync still goes ahead. It looks up, creates and deactivates accounts, and nothing records what it did. Once the log has failed, the run should make no further directory changes.

In creationPass, the loop over employees calls client.UserExists for every entry and may then go on to create accounts. In processUsers, when the run is not a dry run, every employee in processDisable is passed to client.UpdateUser. Neither loop checks whether the run log is still writable. If the log folder cannot be made, every change still reaches the directory and leaves no trace. The fix is to ask tools::RunLogFailed() at the top of each iteration. creationPass returns and the disable loop breaks, so a failure partway through a run also stops further work. The alternative of aborting processUsers with an error would change RunOutcome, and the test expects kCompleted. Another option is checking only once before the loops, but that misses a log that fails mid-run. The email step and any other callers probably need a look.

The test should put a file where the logs folder belongs. The staff data should include one new hire and one leaver. It should then check that RunLogFailed is true and that RecordingDirectory records no calls at all, not even a lookup.